When a unit is reachable over two overlapping links, `--interface` should decide which link tivaro uses, even over the link the unit last answered on. Naming the wrong link should make `get` fail, and naming the right one should make it succeed.

Today, when `--interface` is given, `SendToUnit` picks a `UnitLink` itself and calls `SendThrough`, calling `Close` first for fresh sends. Without `--interface` it goes through `Send`/`SendFromNewSocket`, which look in the sender's links. So there are two routes. The sender probably still holds `m_links`, so any path that does not come through `SendToUnit` can still follow the link the unit answered on. I would rather have one route. With `--interface`, the runner hands the sender a separate `m_namedLinks` table through `UseLinks`. Before each IPv4 send, it fills in the named link for that unit. If the unit's datagrams arrived on that same interface, it reuses the heard `UnitLink`; otherwise it uses index only. Fresh sends then use `SendFromNewSocket` in both modes.

For addresses that are not IPv4, no entry is set, so they go by the route. Separately, the listener should stop throwing when `IP_PKTINFO`/`IPV6_RECVPKTINFO` is refused; those datagrams arrive without link info and go by the route. The test should pin down that, in the overlap layout, `get` with the wrong interface exits with 1 and with the right one exits with 0.